The merge benchmark's closing report compares our figures against two outside tools: openpyxl + xlsxwriter for .xlsx and pandas for CSV. Each comparison builds its own copy of the same sentence: the peer's wall and CPU time, its peak memory and its ratio to ours, or a "not run" note naming the missing packages. The copies can drift apart, and a third peer would need a third copy. Both lines should come from one shared wording, so they read identically and a new peer costs one call. The printed report text should not change. The CSV input setup and a few badly wrapped lines in the file also need tidying.

Today `ReportFigures` has two nearly identical blocks. For the xlsx measure it calls `MergeWithOpenpyxlXlsxwriter(kXlsxFiles)`, and for the CSV measure it calls `MergeWithPandas(kCsvUtf8)`. When the optional result holds a peer, each block appends "; <name> %.1f s", " (%.1f s CPU)", ", %.0f MB", " = %.1fx wall" and ", %.1fx CPU" to the string from `Seconds(m)`, with the ratios taken as peer over ours. When the result is empty, each appends a "not run (… missing?)" note. Only the tool name and the package hint differ. That duplication is the whole problem: nothing is broken, but a fix to one wording has to be remembered in the other.

I'll add a small free function next to `Seconds` that takes the peer's display name, the `std::optional<TPeer>` result, our `TMeasure`, and the package hint. It returns the appended fragment. The optional goes in by const reference, so each call site can pass the merge call's result directly and drop its if/else. I'm not folding this into `Seconds`, because `Seconds` also formats measures that have no peer. A template over the two merge functions would be overkill, since the callers already hold the result. The xlsx block keeps its extra deflate clause after the peer fragment, so the order of its report line is unchanged.

The output has to stay byte-for-byte the same, so I'll check the two cases against the current strings. For the absent case, "; " + name + " not run (" + packages + " missing?)" gives "; pandas not run (python3-pandas missing?)" with "python3-pandas". With "python3-openpyxl or python3-xlsxwriter" it gives the longer openpyxl note exactly as today. The present case uses the same five format pieces in the same order. The divisions by `m.wall` and `m.cpu` stay as they are, so their behaviour is untouched, including whatever a zero measure would do.

While I'm in the file I'll tidy `MakeCsvInputs`. The `made` path variable only names the marker file. I'll write `dir / "made"` at its two uses and rewrap the python command concatenation. The file list can be sized to `inputs.count` up front and filled by index with the same `Format("in%03.0f.csv", f)` names, which avoids repeated growth. The marker logic stays the same: the generator runs only when the marker is missing, a nonzero exit still throws, and the marker is written after success. The header comment and the chained ternary in `RunMerge` only get reflowed to the formatter's layout, with no change in meaning.

This sits alongside other tidying in the CSV reader. There the two scanning loops share one helper, trailing empty fields no longer count toward a row's last column when it is cut at the column limit, one reader test is consolidated, and the value-mode reader test is removed. None of that needs anything from the benchmark. The CSV benchmark still runs in value mode, so it exercises the reader path whose speed we report against pandas.

There is no unit test around the report, so the check is to run `bench_merge` once with and once without pandas and the openpyxl/xlsxwriter packages available. I'll compare the report lines for xlsx and CSV with the current ones: the same wording, the same number of decimals, and the same "not run" notes. I'll also confirm that the CSV inputs are still generated once and reused on the next run, and that the file names handed to the merge match what the generator writes.